The battle-run tool gives bare "cannot read" errors with no cause. A folder passed as --setup, --replay or --check can slip through as an empty read. An empty --check file passes as agreeing. An unwritable trace folder silently loses the trace. Each of these should fail up front with a clear reason.

Today readFile opens an std::ifstream, slurps it and returns only a bool. The caller can print "cannot read" but never why. On common standard libraries an ifstream on a directory probably opens fine and yields zero bytes. That would make a folder look like an empty file. For --setup the emptiness check catches it with the wrong message. For --check, empty expected bytes read as "no result", which the comparison probably treats as agreeing. I will reimplement readFile with open/fstat/read. That lets me reject anything that is not S_ISREG, say "it is a folder" for directories, retry on EINTR and report strerror through an optional why out-parameter. It defaults to nullptr so the header keeps existing callers compiling.

The trace folder needs its own up-front check. The core opens the trace only at its first line and drops lines it cannot write, so a bad folder fails silently. usableTraceFolder stats the path, requires a directory and test-creates app.txt. main reports each reason, refuses an empty check file and exits 2. Tests should pin down a directory argument, a missing file, an empty --check, and a read-only or non-folder trace directory.